When a user has many favourite sites, the favourites menu is built as one flat list with an id for each entry. Long lists are slow to build, and past some count the favourite ids run into the command ids. Long lists should be split into numbered groups, and the menu should stop before any id collides with a command.

Today BuildFavoritesMenuFrom appends one string item per title. Ids start at CmdFirstFavorite and count up without a bound, and a separator and the manage item follow. A window system may copy all earlier items each time one is appended, so a single long menu costs roughly the square of its length. The ids also keep climbing until they reach CmdBrowserBack and the command ids above it. My plan is two constants in this header. FavoritesPerMenu (100) caps the entries in any one menu. FavoritesInMenuLimit (30720) caps how many favourites go into the menu at all. A static_assert ties the second cap to CmdBrowserBack, so the guarantee holds at compile time. Favourites past the limit are simply left out of the menu, and the favourites dialog still lists them.

For grouping, the builder recurses. A group's span grows by powers of 100 until a hundred such spans cover the count, and each submenu is labelled like "1–100" with an en dash. Tests should check these cases. Exactly 100 titles stay flat (102 entries). 250 titles make three groups, the last holding 50. With 40000 titles the last favourite in the menu is F30719, and its id is below CmdBrowserBack.